When a large, paged file is edited and then saved under a different name (a copy), the editor treats the opened file as if it had been saved. The original file on disk still has the old contents, but the buffer stops tracking the edits as pending. Those changes can then be lost or silently reverted. Saving to a copy should leave the buffer's own file and its pending changes exactly as they were. Saving back to the opened file should still mark the changes as saved, whichever name the file was opened under.

For a paged buffer, `BufferFile::save` calls `savePages` and then decides whether to call `markSaved` on the paged store. It makes that decision by re-reading the identity of `file.path()`, the file the buffer was opened from, and checking that device and inode still match. That check asks the wrong question. After a copy to another path, the source file keeps its device and inode, so the condition holds. `markSaved` then adopts the source's untouched identity as if it now held the changes. The store's file never received the edits, yet the store is told they are written.

What matters is whether the target `path` is the opened file. `savePages` already makes that call with a device-and-inode comparison, choosing between `saveChangedPages` and `saveCopyWithChanges`. I'll pull that comparison into a small helper so `save` and `savePages` decide the same way. I'll evaluate it in `save` before writing, while `path` is in its pre-save state, which is the state `savePages` itself tests. Only when the save was in place do I read `path`'s new identity and pass it to `markSaved`. A target reached through another name, such as a hard link to the opened file, still counts as in place. A target that does not exist yet fails the identity lookup and is treated as a copy. Since `save` mutates the store through `data.paged()`, the parameter becomes a non-const `FileBuffer &`, and the declaration in the header changes with it. Callers passing a const buffer probably need a look.

A test should open a paged file, edit it, and save to a new path. It should then check three things: the original file on disk is unchanged, the buffer still reports pending changes, and a later save to the original writes them. A second case should save through a hard link and confirm the store is marked saved.